Inserting or deleting the first column, or undoing either, throws away where the user is in the grid. Their place is dropped, so the next row or cell command has nothing to act on. Editing column 0 should keep the current cell like any other column edit, so row and column work can carry on without clicking back into the grid.

Today `CInsertColumnCommand` and `CDeleteColumnCommand` call `EditFocus::ClearSelection(grid)` in both `Apply` and `Revert` whenever `m_column == 0`. This probably dates from when the row selection lived on column 0 of the list control, so touching that column had to reset it. The grid now exposes a cursor through `Cursor().Current()`, and the current cell is what commands read. Clearing the selection on column-0 edits is therefore stale and only loses the user's place. I'll drop those calls and the `EditFocus` include, and leave cursor upkeep to the grid. I still need to confirm that `InsertColumn` and `DeleteColumn` keep the cursor valid on their own.

The same stale helper sits in `CTablewrightDoc::DropRowsAppendedForEdit`, which calls `EditFocus::OnRow` after `TakeRows`. That goes too, so it has to rely on the grid to move the cursor off rows that no longer exist. The command tests should stop seeding and checking a selected row. Each case should start with the cursor in column 1 of a given row and check only the resulting current cell. Inserting before column 0 from row 1 should leave the cursor at {1, 1}, not cleared. Inserting with no current row should leave {-1, -1} and no step.